The check messages name a train's or record's fields by their raw file identifiers, such as To, From, CatAbbrev, DepCatAbbrev, Track and Abbrev. A Polish user sees nothing they recognise from the editor. Each message should name a field by the same Polish caption the editor uses, followed by the raw name in parentheses, so the user can find the field either way.

Right now Missing in the reference check takes the field as a plain string_view. FindMissingReferences passes it literals like "From", "To", "CatAbbrev" and "DepCatAbbrev". FindSharedAbbrevs hardcodes "Abbrev" in its tail text. The fix is to pass the TrainField enum and build the text with FieldCaption from model/field_table.h. I prefer that to writing the Polish words into each literal, because then the editor and the checker share one caption source and cannot drift apart. The captions come out as "skąd (From)", "do* (To)", "skrót kat. (CatAbbrev)", "skrót kat*. (DepCatAbbrev)", and "skrót (Abbrev)" for categories and directions. FindShared's tail becomes a built std::string, so its parameter type changes too.

The track-conflict and From-headway messages need the same caption, probably in their own check code. Every expected string in the tests must change, including this working-file test with its UTF-8 BOM case and its partial-load case. The tests should pin the exact caption text, asterisks and parentheses included, and the Windows-1250 bytes should stay correct.